There is no way to ask the host whether a plugin module keeps its promises. Today a module can only be run in a scenario or inspected with `info`. A broken module shows up as a confusing run failure or a crash of the whole tool. The fix is a `check` subcommand that takes a module path and runs each conformance check in isolation, with a per-check timeout. It should report every check as passed, failed, skipped, crashed or timeout, each with a reason.

Output should be human-readable by default, with an option for JSON and an option to run one named check. A debugging mode should run the checks in the host process itself. The exit status should be 0 when every check passed or was skipped, 1 otherwise, and 2 for bad arguments.

Right now main builds the CLI11 app with the `run` subcommand and the `info` subcommand. After parsing, it hands off to `runInfo` when info was chosen, and otherwise falls through to building `RunOptions` for a scenario. A parse error already maps to exit status 2 through `app.exit`. The conformance machinery, meaning the check list, the per-check child process and the reporting, belongs in its own check module behind `runChecks` and `CheckOptions`. So main only needs to wire arguments into that and return its status. I keep the dispatch alongside the existing `if (*info)` early return, before any run options are built.

For the options, `CheckOptions` holds the settings as the checker wants them: an optional `only` and a `std::chrono` timeout. I bind CLI11 to plain locals instead. `checkOnly` is a string that I copy into `only` only when it is non-empty, so an absent flag stays `nullopt`. `checkTimeout` is a double in seconds that I convert to milliseconds after parsing; this lets users write fractional seconds. I guard it with `CLI::PositiveNumber` so zero or negative values become a parse error and therefore exit 2. The default of 10 seconds is shown through `capture_default_str`. `--json` and `--in-process` bind straight to the option fields.

An unknown `--only` name can't be rejected by CLI11 without duplicating the check list in main. That is left to `runChecks`, which should also return 2 for it; the checker test asks for that, though the expected status in it still needs a look. The footer lists the check names and the exit statuses, so it must stay in step with `conformanceChecks()`. Tests should pin down three things. Padwatch passes all eight checks. Each broken fixture fails, crashes or times out on the intended check, with the expected reason. A module with no record makes the other checks skip while the run continues.